The bounding-size computation in rotatedSize carries a four-corner table and an "i == 0" special case in every comparison, which makes the loop harder to read than it needs to be. It should be simplified without changing any result. The tests should also pin the case where every rotated corner lands left of the origin.

Right now rotatedSize turns all four corners, including (0,0), and seeds the extremes from the first one through "i == 0 ||" checks on every min and max update. The minX, maxX, minY and maxY variables are already declared as 0, and the origin corner always rotates to (0,0). So the special case only repeats what the declarations already guarantee. I'll drop the table, loop over the three other corners as pairs, and fold each one in with std::min and std::max. That needs <utility> for std::pair. I prefer this to keeping the index: the origin is fixed by construction, and a short comment says so. I expect the results to be identical.

The risky edge is an extreme that stays at the origin. If someone later changes the starting values, a box whose maximum is 0 would quietly shrink. So I'm adding a 150° case for a 100×50 image. There, cosine is negative, every corner's x is at or below 0, and maxX stays at the origin. The case expects 112×93, the same box as the existing 30° case, which keeps the origin assumption under test.